The memo's tests leave much of its behaviour unguarded. The exact packing rules of the line store, the point where a long hexadecimal run is split, and the empty line are never checked. Nor is it checked that the view follows a shrunk line limit, that clearing resets the scroll range at once, that sideways scrolling covers the widest line in the current font, that the scroll bars keep their flat look, or that one click selects one line. A regression in any of these would pass unnoticed. They need tests that fail when that behaviour changes.

The line store test checks one size, for a single traffic line, and then round-trips a set of texts. A round trip only proves that packing can be reversed. It says nothing about the byte layout or about which text counts as a hexadecimal run. A packer that never packed anything would still pass. I want the encoding itself fixed: a marker byte 0xFF, a length byte, then the raw bytes. A run only forms from upper-case pairs that follow a blank.

The boundary cases carry most of the value. In ">  09 AF 90 FA x" one of the two blanks must stay as plain text, and the blank before "x" must stay too. The string " 0f :0 /9 @A G0 A" probes the edges of the digit and letter ranges: a lower-case pair, characters just below and above '0'–'9' and 'A'–'F', and a single letter at the end. None of it may pack. The empty string must pack to nothing. I expect the packer's character tests to be off by one on exactly these edges, if anywhere.

The length byte limits a run to 255 bytes. Feeding all 256 pairs from 00 to FF in order makes the split visible. I expect one full run of 255 bytes and a second run holding only FF, so the size is 2 + 255 + 2 + 1. The first three bytes must be FF FF 00, and the last three FF 01 FF. Because the bytes are in order, an off-by-one at the split would show up in the values as well as in the size.

For the memo, the scroll test stops after lines leave while the view is scrolled back. Lowering the limit with SetMaxLines is a different path. The range should settle at 20 lines minus the page step. That may happen after events run, so I wait for it with ProcessUntil rather than checking at once. Clear is different: it should empty the range at once, so I check that with no waiting.

Sideways scrolling needs its own test. The horizontal range should come from the widest line in the memo's current font. If a font change does not reach the width calculation, the range goes stale. I append 200 'W' characters, call Refresh, and record the maximum. Then I double the pixel size and expect the maximum to grow by more than 1000. The true growth should be far larger, so that margin leaves room for font metrics. In the same test I check that both scroll bars use the "windows" style. That style is flat and cheap to repaint, which matters for a memo refreshed this often. Calling style()->name() needs the QStyle include.

Finally, the selection test covers SelectAll and dragging, but not the simplest gesture. A plain click on the first line, a few pixels into the viewport, should select exactly "line 0". I clear the memo before and after so this case does not leak into the cases that follow.